When a whole file is read into memory, the buffer is sized to the file exactly, yet reading still goes on in fixed-size blocks. The read that finds the end of the file then grows the buffer past that size, so for a moment the file sits in memory twice. Large files should be read using about their own size in memory, and a file that grows while it is read should still be read completely.

Today `readAll` reserves `min(size, maxBytes)`, where the size is `memorySize` or comes from `ftell`. It then loops over `blockSize` chunks and calls `into.resize(got + chunk)` before each read. Once the file has been read up to its size, one more chunk is needed to see the end, and that resize goes past the reserved capacity. The string reallocates, which is exactly the doubling the reservation comment was meant to avoid. The many block reads over the known part are also wasted calls.

I'll keep the size as a single `expected` value, 0 when it is unknown or not positive, and reserve `min(expected + 1, maxBytes)`. The first read asks for `expected + 1` bytes, capped by the room left under `maxBytes`, so the whole file plus one probe byte fits in the reservation. Later reads, and every read when the size is unknown, use `blockSize` as before, so a file that grew is still read on. Reserving only `expected` and probing with a separate small buffer would also work, but it adds a second path. Tests should cover an exact-size file with no reallocation, an empty file, a file that grows during the read, and `maxBytes` below the size.